When a drive is selected or a request is prepared, real failures are shown exactly like a harmless refusal. Examples are a system block that cannot be read, a configuration that cannot be generated, or a package with no firmware version. They show only a status text with the update button off, and no fail icon. In SILENCE_MODE the window even stays hidden. Real failures should look like failures, with text naming what failed. A package that simply holds nothing for the drive should still answer only with the "up to date" text.

Today, when `GetSblkInfo` fails, `ReadSystemBlock` posts its own owned string as the `WM_SELECT_DEVICE_RESULT` answer. That answer is only a refusal: the status text changes and the update button turns off, but the fail icon never appears. `PrepareLlfByFlashType` calls `GetSblkInfo` directly on the existing operation object and folds that failure into the "up to date" answer. To give every failure one path, I'm adding `ReportFailure(text)`. It posts the selection answer and then the device message, so the dialog shows the fail icon. I'm also splitting the system-block read out of `ReadSystemBlock` into `GetSblkInfoOrReport`, so `PrepareLlfByFlashType` can reuse it without building a fresh operation object. The direct `PostOwnedString` call goes away here, and `OwnedText.h` is no longer needed in this file.

`UpdateFWUpdatePath` and `UpdateFWUpdatePathSata` also call `ReadSystemBlock` themselves. That mixes a genuine failure into a FALSE that should only mean "the flash names no sub-folder", which is a refusal. I'm removing those calls and documenting that the system block must already have been read. I still need to check every caller so each one reads it exactly once beforehand. The test should pin down two things. A plain refusal sets the status text and disables update but leaves the icon unchanged. A failure sets the fail icon, keeps its text, and keeps update disabled.